The focus highlight is painted by two hand-written copies of the same palette-swapping code. One is in the FocusNav field filter and one is in the key-access label. Any fix to how the highlight is applied or restored has to be made twice. I want one shared implementation, and the look on screen should stay as it is today.

Today the field filter in FocusNav keeps its own painted_ flag and before_ palette. When painting on, it saves the field's palette and sets QPalette::Base to kFocusColor for the Active and Inactive groups. When painting off, it puts the saved palette back. The label in KeyAccess does almost the same thing, but it colours QPalette::Window and also saves and restores autoFillBackground, because a label has no visible background without it. The two differ in which colour role they change, whether fill has to be forced, and whether the Disabled group is coloured as well. So one small helper, taking the role and a fill flag, covers both cases: FocusPaint{QPalette::Base} here and {Window, true} for the label.

Each paint() then becomes a one-line forward to the helper, and the helper keeps the repeat-call guard, so painting on twice never saves the highlighted palette as the "before" state. I need to confirm that the helper still sets both the Active and Inactive groups for Base. Otherwise the highlight on fields would change when the window loses focus. A test should check that toggling on and then off restores the exact palette, and the exact autofill state for the label, and that a second on or off call does nothing.